Today the floppy code can only report the ID of whichever sector next passes the head. Callers that want to know a track's full layout cannot get it: every sector's C, H, R, N, in the order they come round. They would have to call again and again, with a new seek each time. A single call should return all the IDs on one track, up to a limit the caller gives, together with how many were found. The existing "no ID at this rate and mode" answer should be kept and still not retried.

At present readSectorId selects the drive and issues one READ ID under withRetries, which seeks to the cylinder. On success it copies result bytes 3 through 6 into the caller's four-byte id. diskSectorNotFound is passed as the status that is not retried. To map a track I want one seek and then repeated READ IDs while the disk turns. I stop when the first ID comes round again or when room entries are filled. I am replacing the function rather than looping over it in callers, because each outer call would go through withRetries and its seek again. The callers and the header declaration must move to the new signature with ids, room and count.

There are several edge cases. If the very first READ ID fails, its status goes back unchanged, so diskSectorNotFound still ends the retries. A failure after at least one ID counts as success with the partial list. The end-of-track test compares against ids[0..3] only after one entry exists, and *count is zeroed inside the retry body so a retry starts clean. One caveat is that a track holding two identical IDs would stop early. Tests should cover these: a full revolution giving every ID once, room capping the count, no ID giving status 4 with count 0, and a mid-loop error keeping the earlier entries.